The power batch keeps a separate slot table that maps each queued power to its place in the short or long queue. Every add pushes an entry into this table, and every lookup reads it back. That is an extra vector and an extra indirection on a hot path. Callers also assume that results come back in the order they were queued, which ties them to the batch's internals. The aim is for each caller to keep the position each add returns and read its result from that, with no slot table and no lookup by order.

Today the class search saves one index, first_power, and then assumes the powers it queued afterwards sit at consecutive indices: giant start, giant step, then a start and step for each walk. run_class_search walks a running counter pw through them. That only holds while add returns a dense sequence index. Once the batch returns a handle into the short or long queue instead, consecutive adds can go to different queues, so first_power + 1 means nothing. An exponent of 2^-e0 can land in one queue while a walk step lands in the other. The slot table is also going away as the queue-position handle takes its place.

I could keep the consecutive-handle assumption by forcing every power into one queue, which is what the filter code does for its parts. But these exponents are small mixed values, and the counter is brittle anyway. So I'll store an explicit handle for each value: giant_start and giant_step on class_search_t, and two_start and two_step on each class_walk_t. queue_class_powers then has to take the walks by non-const reference so it can write the handles, while run_class_search reads them through its const reference. The pw counter goes away.

The other callers need the same treatment. In find_order, the raising entries that skip the batch must not read a handle, and that case is already guarded. A test should queue a mix of exponents below and at or above 2^32, interleave them, and check that every handle returns the right power. It should also check that the class-search residues are unchanged when one walk's exponent crosses into the long queue.